The test for the real splash wait checks the window's state only once, from a timer set to fire 1500 ms into a wait that lasts about two seconds. That one look hangs on a fixed moment and on the timer actually running during the wait. It also says nothing about whether the window stays ready afterwards. The test should instead check what the user could see on every pass of the wait. On every pass the splash must be up and the window not shown. The window must become ready at some pass and stay ready to the end. A failure should name the pass where it went wrong.

Today realWaitReadiesTheWindowWithoutShowingIt wraps desktop.handlePendingEvents so that each pass of the real wait bumps a counter and ORs two flags: whether the splash was ever gone and whether the window was ever shown. Readiness is checked differently. A QTimer::singleShot at 1500 ms, parented to the form, samples splashShown(), form.isVisible() and hasNativeWindow(form) once. After Form_Load returns, the test needs that sample to have been taken, with the splash up, the form hidden and the native window present. So the central claim rests on one instant picked by hand. It only holds if the wait's event handling happens to deliver that timer. It also cannot tell a window that got ready and then lost its native window from one that stayed ready.

I want every check to come from the same place, the passes of the wait itself. The hook already runs after each pass. Instead of folding results into flags, I'll record a small Pass struct holding splashUp, windowShown and windowReady in a QList, filled from splashShown(), shown(*window) and hasNativeWindow(*window). With the timer and its four local variables gone, the test no longer depends on the 1500 ms mark or on timer delivery. The window pointer is still set right after constructing Form1, as before, so the hook can read it.

After the wait I keep the check that at least about 1990 ms passed, and I require the list to be non-empty. For every pass I check that the splash was up and the window not shown, using QVERIFY2 with the pass index so a failure says where. For readiness I find the first pass where the window was ready with std::find_if. If none exists, the message says the window was not ready when the wait ended. From that pass on, std::all_of must hold, so readiness is monotone. I deliberately don't pin when it becomes ready, only that it does during the wait and then stays so.

The final checks stay. The form is still not visible after the wait. The later part, where the splash is gone and the window appears as the program shows it, is unchanged. Nothing outside this test needs adjusting, though std::find_if and std::all_of need <algorithm> to be reachable through the existing includes, which I should confirm.